The line channel's byte reads mix up data and failure. ReadByte, ReadByteWholeSeconds and PeekByte return an int that is either a byte or zm::ResultTimeout. PollByte returns 0 to mean "nothing there", so a real 0x00 byte on the line cannot be told apart from an empty line. It also hands back every other byte sign-extended to 8 bits, and keeps a separate last-polled value. Callers have to remember three different conventions, and tests have to avoid zero bytes. I want every read to say plainly whether it got a byte and, if so, which unsigned byte it was, zero included.

Today the reads follow two conventions. ReadByteWholeSeconds, ReadByte and PeekByte, with their out-of-line helpers ReadByteWait, ReadByteMsWait and PeekByteMs, return 0..255 or zm::ResultTimeout. PollByte follows a second: it returns 0 when the ring is empty and the port gives nothing. Otherwise it stores the byte, cast to int8_t, in lastPolled_ and returns that signed value. A poll that receives a genuine NUL therefore looks exactly like an empty line, and 0x80..0xFF come back negative. The worker-reads test even skips PollByte whenever the expected pattern byte is zero, with a comment saying so. That shows the ambiguity is known and is being worked around instead of fixed.

The cause is that one int carries both "is there a byte" and "which byte". The clean fix is to return std::optional<uint8_t> from all of these reads. I'll give it a short alias next to the namespace opening, with a comment saying an empty value means the line stayed quiet for the whole wait. I considered keeping the int API and only changing PollByte to return -1 or zm::ResultTimeout when empty. That would unify the sentinel, but callers would still compare against a protocol constant and mask bytes by hand. An optional makes the empty case impossible to mistake for data and needs no masking. The fast inline path stays the same shape: takeByte() still returns an int that is negative when the ring is empty, so the inline reads convert a non-negative result to uint8_t and otherwise fall through to the waiting helper. The cancel path is unchanged; the comment still says a cancel request throws TransferCancelled, and timeouts are the only failure this layer reports.

lastPolled_ and lastPolledByte() exist only to support the signed-poll convention. I'll remove both. Any caller that used lastPolledByte() has to switch to the value PollByte returns, and I still need to search the project for such uses. Every protocol-level caller that compares a read result with zm::ResultTimeout, tests b < 0, or treats a PollByte result of 0 as "nothing" has to change too. Those callers are outside this header, so I need to work through them one by one. Any of them that relied on the sign-extended value from PollByte (say, comparing against a negative constant) needs particular care.

On edge cases: a zero-millisecond ReadByte still does not wait and yields no value when the ring is empty. PeekByteMs returns no value when the peek index has caught up with the write index. PollByte keeps its rule of asking the port only when the worker reads the port itself. In the .cc file the helpers return std::nullopt where they used to return zm::ResultTimeout, and otherwise cast takeByte() (or takeAt() in PeekByteMs) to uint8_t.

For tests, the existing expectations that compare against zm::ResultTimeout become comparisons with std::nullopt. The important new pin is PollByte on a mixed sequence such as 0x00, 0x7F, 0x80, 0xFF, 0x41. Each byte should come back unsigned, zero included, and an empty ring should give no value and consume nothing. The worker hand-over test can then drop its zero-byte exclusion and its masking, so PollByte is exercised on every third byte regardless of its value.